The figure view tests include one that depends on the hover position an editor state starts with, rather than on anything the view does with a hover it is given. It should go, so the suite checks how painting selects lines and stays free to change that starting state.

TheFirstPaintInDeleteLineModeUsesTheOldHover builds a figure with no points and two lines, the second running from (-50, 5) to (50, 5). It sets a fresh EditorState to modeDeleteLine, paints at state.hoverX and state.hoverY, and expects selectionIndex to be 4. The comment says the hover is still (0, 0) because nothing has moved. So the test passes only because a default-constructed EditorState has that hover. It pins the initial state more than paintFigureView's line selection. The neighbouring tests already cover that selection by passing coordinates to paint, as TheLastNearLineIsRecordedForDeletion does.

I would rather delete it than rewrite it with explicit coordinates, since that version would repeat the existing near-line tests. Nothing else in this file changes. I should still check whether anything else relies on the hover starting at (0, 0). If that start is meant to be guaranteed, it belongs in a test of the editor state itself.